The server engine refuses to open a store that lives in PostgreSQL. It returns a "not served yet" error for any PostgreSQL location, and only SQLite files can be served. Migration to PostgreSQL already exists, but the migrated store cannot be run, so the work is a dead end for operators. The engine should open and serve either kind of store through the same path: load the server key, upgrade the schema, attach per-session storage and mark users offline. Client SQL on SQLite should keep its current authorizer and step-limit protection.

Today Engine::Open checks pg::IsPostgresLocation and bails out with kPgNotServedYet. Otherwise it calls OpenSqlite and passes a raw sqlite3* into LoadKeypair and UpgradeSchema. AttachStore does the same per session. It installs sqlGuard on the raw handle and registers sqlite3_progress_handler with kProgressSteps and StopRunawaySql. The session destructor calls NoteOffline with state_.db.get(). Everything is bound to sqlite3*, so a PostgreSQL store has no way in. The store helpers elsewhere (EnsureTlsIdentity, Insert, the migration's CopyTable and SetNumbering) are moving to a StoreDb abstraction with Statement, Exec and LastError. This file needs to follow.

I'll switch both opens to OpenStoreDb. Since it presumably picks the backend from the path, the PostgreSQL refusal and the pg_db/pg_store includes can go. Callers then pass *db by reference. The awkward part is the client-SQL guard. The authorizer and progress handler are SQLite features, so I'll apply them only when db->sqlite() returns a non-null handle. Install now takes the StoreDb itself. The alternative, a backend-neutral guard, would be a bigger redesign, and I keep it out of scope. I need to check that session.db and the guard's Install signature change to match. I also need to check what, if anything, limits client SQL on PostgreSQL. A connection without a raw SQLite handle skips that block entirely, and this deserves a comment and a later look. LoadKeypair, UpgradeSchema and NoteOffline must all accept StoreDb&.

Tests should pin down four things. First, Engine::Open on a SQLite path still loads the key and upgrades. Second, a SQLite session still rejects a runaway query through the progress handler and still refuses tables the authorizer blocks, with the "cannot read the store's tables" error on Install failure. Third, opening a path without a server key still reports "is not a store (no server key)". Fourth, where a PostgreSQL test instance is available, a PostgreSQL location no longer returns the not-served error and can attach a session.